The console's reply decoder runs in its own thread, and every decoded value reaches the GUI thread as a separate queued signal. Under a scan burst this means a flood of queued events. Decoded replies should instead reach the GUI thread a whole decoding pass at a time, arriving in reply order and emitted in the GUI thread. This should hold even when a receiver spins a nested event loop, such as a modal message, while a later pass is already waiting.

Right now CReplyRelay::attach wires each of its six reply signals from CReplyDecoder (network, subtitle, overlay, EDID, wall and echo) with Qt::QueuedConnection. CReplyEffects does the same for protocol version, device type and matrix size. So every reply the decoder emits from its thread becomes a separate posted event. I want the decoder to be able to collect a pass's matches and hand the whole batch to a delivery context in one invocation, running the onMatch actions there. When it does that, the signals are already emitted in the receivers' thread. A forced queued connection would then post each one again, which brings back the per-reply event I'm trying to remove, and it could also reorder replies relative to a nested event loop.

So receivers should not hard-code the connection type. They should ask the decoder which type fits: auto when passes are handed over, queued otherwise. That keeps the old behaviour for decoders without a context. Because the type is read when attach runs, the delivery context has to be set before attach. The benchmark has to construct CPortReplySignals after choosing the mode for the same reason.

A test should show three things. Nothing is emitted during a pass. Both passes come out in order once posted events run, even with a heartbeat receiver that calls processEvents. The receiver connection type flips from queued to auto when the context is set.